The class filter accepts only a number from 0 to 100, so a grade whose class column is written as text, like "三班", "高二(3)班" or "2023级1班", cannot be picked in the student list or the reports. Users need to type a class as it is written in the roster and get exactly those students.

Right now StudentList::load takes an int classFilter and keeps rows through InClass(student, classFilter), with 0 meaning the whole grade. The report filters read the class field with ExchangeInteger bounded by kMaxClass, and ClassText renders "3班" or nothing. A class stored as text like "三班" never matches any integer. I am replacing the int with a ClassFilter value that is built from the typed text. It answers takes(strClass) for the row filter and reportText() for report names and title lines. Load then takes a const ClassFilter& and tests each student's strClass. A second int-like code would not be enough, because the filter has to carry the text itself.

For edge cases, "3" and "3班" must still select "3" and "3班" but not "三班" or "高二(3)班". Both "0" and empty mean the whole grade. Text classes match as written once surrounding spaces are trimmed. Tests should pin exactly these cases. Every caller of load, ReportInputOf and ReportName has to switch to the new type, and the grade-wide wording in load's comment changes with it.